The minidump-report recorder and the message-box recorder each define a helper called `Recorder()` that returns a different type. When both translation units end up in the same scope, for example in a unity or jumbo build, the build fails. Both recorders should keep working and build together.

Right now `UxGenerateMiniDumpReport` and `UxRecordedMiniDumpReports` reach their function-local static `DumpRecorder` through `Recorder()`. The message-box file does the same thing with its own `Recorder()`, which returns `BoxRecorder&`. C++ cannot overload on return type alone. So once those two definitions meet in one translation unit, or probably at link time if they are not internally linked, they conflict. I still need to check how they are declared above the struct.

The simplest fix is to give each accessor a name that says what it holds: `Dumps()` here and `Boxes()` in the message-box file. I then update every caller in both files. I could wrap each one in its own named namespace instead, but that adds structure for no real gain. The behaviour stays the same: the same static instance, the same mutex locking, and the same copy of the vector returned. I should search for any other `Recorder()` users. The existing tests that record dumps and message boxes should pass unchanged, and a build that compiles both files together should succeed.